Turning a port's identify LED on or off through the management interface leaves no trace in the management log, unlike other logged operations. Operators cannot tell afterwards who identified which port, or whether it worked. The wanted outcome: each port identify request is recorded with the caller name, controller, port, whether it was enable or disable, and Success or Failed.

The existing port identify path goes through qv_make_port_handle and qv_get_port_identify and its relatives. On bad handles, such as a family without enclosures, it fails with -1 and sets lastErrorRecord().apiCode, but nothing is written to the management log. The management log object, installed via installManagementLog and reached as theManagementLog, already writes lines of the form "CLI [Operation(args): Result]". So the natural fix is a wrapper method on it, identifyPort(handle, enable). It calls the underlying API, formats the controller and port from the handle, renders enable as yes or no, appends Success or Failed, and returns the API's result unchanged. Putting the logging into the raw qv_ call instead would mix logging into the bare API and miss the caller's name.

Failures have to be logged too, including handles whose family has no enclosures. The declaration needs to go in api/ManagementLog.h. The test should use the demo machine and a log file. It should drive one success (controller 3, port 2, enable) and one failure (controller 1, port 2, disable), then read the file back through sim::simPlatform().readFile and check that both exact lines are there, each ending in a newline.